Each test suite carries its own copies of the same helpers. There is a file reader in this resource-file test, ReadBytes and WriteBytes in the Windows support, and ReadFile and WriteFile in the end-to-end tests. Scratch-folder handling and folder lookups from the environment are also repeated. The copies differ in small ways: one returns an empty string for a missing file, one returns nothing, one throws. So a fix made in one suite does not reach the others. I want every test suite to share one set of file and folder helpers, with each behaviour chosen on purpose, so the suites stop drifting apart.

Right now this test file has its own local ReadFile. It opens the file at the end, sizes a string from tellg, seeks back and reads. If the stream fails to open, it quietly hands back an empty string. DamagedCopy depends on it to copy the module file and corrupt bytes. The ScratchFolder it uses lives in the Abi test support, and its location is a public `path` member. The Windows suite has its own ScratchFolder with a Path() accessor and an attempt loop that uses GetCurrentProcessId and GetTickCount64. The end-to-end suite throws from ReadFile on failure. That gives three copies with three failure behaviours.

The cause is plain. The helpers grew inside each suite's support header, and nothing shared sat below them. I am moving them into a common support area. There, ReadBytes is the strict form and TryReadBytes and TryWriteBytes are the optional forms. ScratchFolder exposes Path() and Write(). The Windows suite already uses Path(), so I keep that shape. Keeping Abi's public `path` field would have been smaller for this file, but then the Windows callers would need changing instead. An accessor also keeps the folder's location from being reassigned. I can also mark these folders const, because Write is const and this file only reads the path.

For DamagedCopy I call the strict ReadBytes. If the module file cannot be read, the old code produced an empty "copy". The test would then get NotAModule for reasons unrelated to the damage it meant to apply, and that misleads. A read that fails loudly is better here. The lambdas index into bytes, such as b[4], so an empty buffer would have been undefined behaviour as well. I still need to confirm that the shared ReadBytes really fails rather than returning empty. That is the whole point of using it here rather than TryReadBytes.

Other things change along with this. The Abi ScratchFolder and its headers drop out or forward to the shared one, and <fstream> leaves this file. In the Windows support, profile setup and UserProfile move into shared code. The backup tests reach BackupFile through profileFolder, and ChooseSampleConfiguration writes through profileFolder.Write. The end-to-end BinaryFolder and SourceFolder move into the shared folder helpers.

For tests, the existing ResourceFileTest cases should pass unchanged. The missing file and the folder itself should still give FileNotFound. Empty and text files, the 32-bit copy and the other damaged copies should still give NotAModule. Opening the real module should still succeed, and a failed open should still close what was open. The shared helpers are probably worth small tests of their own. ReadBytes should fail on a missing file while TryReadBytes returns nothing, and a scratch folder should be gone once it goes out of scope.